Replaying a recorded flight tape can drift from the live flight. The recording never captures when the step was recalibrated, or the exact time the limit note was shown. The tape should keep both, so a replay reproduces the flight and its hashes faithfully.

The tape header enumerates entry kinds up to Hash = 9. isInput treats everything up to PlacePanel as a pilot input, and the rest as answers or checks. Nothing records that the step calibrated anew, so a replay cannot redo the calibration. Nothing carries the limit note's shown time either, so the player has to recompute it, and the recomputed time can differ from the live reading. I add two kinds, Calibrate = 10 and NoteTime = 11. Calibrate acts on the flight, since the player runs sampletime on sim_. So isInput must also accept it, which is why the comparison gains an explicit equality. NoteTime is not an input. The player assigns it straight to limitNoteShownAt before the next tick and must not queue it as an answer.

The writer gets calibrate and noteTime methods to match. The reader treats Calibrate like PlacePanel, with no payload, and reads NoteTime's f64 like Clock. On the recorder side, a press whose handler changes limitNoteShownAt keeps that exact time for replay, and the tick path is probably routed through a helper that decides what to record. A test should round-trip both kinds through writer and reader. It should also confirm that a replayed flight with a calibration and a shown note matches the recorded hashes.